The fullscreen editor tests only cover a host window that sits fully on the screen. A user can drag the host's window partly past the screen's edge and then click the toolbar's fullscreen button. The screenshot taken then should still be of the whole fullscreen window at the screen's size, not of a picture clipped or offset to match the moved host window. Please add a case that pins this down. The fixture also has to keep working now that bundle loading goes through the run's opened files and warnings are no longer plain strings.

The EditorViewFullscreen fixture loads the bundle by passing the HostOptions straight to loadAndDescribe, and it collects openSession's warnings in a juce::StringArray. Other callers, such as showEditor, describePlugin and makeInstance, now take a RunFiles and hand that to loadAndDescribe. Their warnings and errors are ShownText, and warnings are gathered as std::vector<ShownText>. So the fixture has to open a RunFiles from the options first, with files.open(options) expected to return an empty string, and then load through it. The editor screenshot help test needs the same edit.

The RunFiles holds the bundle's files, so it has to outlive the loaded bundle. I make it a fixture member declared before bundle, collection and instance. Members are destroyed in reverse order, so the files are released only after the instance and bundle are gone. A local in SetUp would be destroyed while the plug-in is still loaded.

For the new case, I move the host's window 100 pixels past the screen's left edge with XMoveWindow on the input display, then XSync. Before clicking, I wait until the editor has actually repainted at its new place. I do that by checking light in the toolbar region shifted by the same amount, so a click cannot land before the move has taken effect. The click uses the fullscreen button's coordinates shifted the same way. Then I wait for fullscreenShown().

The capture is what the test pins down. window.capture() must return 1280 by 1024, the full screen, even though the host window itself now lies partly off it. A capture that followed the host window's on-screen part or its geometry would come out narrower or offset. The test also checks that the toolbar's right part, which only the fullscreen window shows, carries light above 20000 in onlyFullscreen(). That shows the picture really is of the fullscreen editor and not an empty frame. I keep the picture under "fullscreen-moved" so a failure can be inspected by eye.